The File menu's commands (new, read, save, save as) are built and wired entirely inside the main window. They need to move into their own file-handling panel. The main window and that panel must create menu commands the same way, each carrying a stable object name so tests can still find it.

Today FenetrePrincipale::ConstruitMenus builds the File menu with a local lambda. The lambda adds an action to a menu and sets its objectName from a C string, so Nouveau, LectureData, SauvegardeFichier and SauverComme can be found by name. Once the file commands move into a separate panel that receives the menu, that lambda is out of reach. Copying it into the panel would create two helpers that could drift apart, and the object names are what tests rely on. So I'm turning it into a free function, AjouteAction, in the shared controls module next to Colore and NomIndexe. This file needs QAction and QMenu included, and the header gets forward declarations.

The main window then creates the menu itself, passes it to the panel, and appends Quitter last with the same helper, which keeps the menu order. The behaviour is unchanged: the text is passed to addAction, and the name goes through QLatin1String. A test should look up each command by objectName under the File menu and check its text and its position in the menu.